The game client can take only one screenshot per run. If `--screenshot` and `--screenshot-at` are given more than once, the later values quietly replace the earlier ones. There is also no way to reach a screen that sits behind a button, so automated pictures only ever show the first screen. I want several screenshots in one run, each paired with its own time and defaulting to a fixed delay when no time is given. I also want to schedule clicks by design coordinates and time, so a script can navigate menus and capture them. Malformed input should be rejected clearly.

Today the command line has a single `screenshotFile` and a `screenshotAt` that defaults to -1. The loop hook in the app delegate fires once when elapsed time passes that mark. A repeated `--screenshot` just overwrites the file. `--screenshot-at` can come before or without any file and still parse. With no time given, the existing test only checks that `screenshotAt` is non-negative. So capture is strictly one-shot and there is no input injection at all.

I'll turn screenshots into a list of entries, each holding a file and a time that defaults to 3 seconds. Each `--screenshot-at` attaches to the most recent `--screenshot`. That pairing rule keeps a single shot written as "file, then time" working the same way. It also makes a leading `--screenshot-at` an error rather than a silently ignored value, so `{"--screenshot-at", "2"}` alone must now be refused. Clicks become a second list parsed from "X,Y@SECONDS". The comma must come before the `@`, both coordinates must be non-negative integers within a sane bound, and the time must be a number. Inputs like "10,20", "10@2", "-1,5@1", "1,2@x" and "1@2,3" all have to fail. `--tap` also joins the set of options that report "needs a value".

On the runtime side, the delegate stable-sorts both lists by time so that out-of-order arguments still work. It takes at most one screenshot per loop pass, because a request saves the frame drawn next. Taps can all fire in the same pass. Each tap converts design points, with the origin at bottom left, into window pixels using the current SDL window size. It then feeds a mouse down and a mouse up through the view's event handler. The flipped y axis is the likely pitfall. The usage text needs to describe the repeatable options and the 3 second default.

Tests should pin down several things. The full-options case now yields exactly one screenshot entry with its file and time. A bare `--screenshot` gets 3.0. Two screenshots where only the first has a following `--screenshot-at` get 8 and 3 respectively. Taps keep their x, y and fractional time in argument order, since the parser itself does not sort. The malformed list grows to cover the new rejections.